When a text table is saved into a project and the project is opened again, some cells do not come back as they were typed. Leading or trailing spaces vanish, and quote characters at the start or end of a cell (double or single) are stripped. Someone who types "  a", "b ", a value starting with a double quote, or one wrapped in single quotes should see exactly that after reopening. Empty cells should stay empty. Right now saving and reopening quietly changes the user's data.

The project writes each row of the text table to disk. When the project is read back, the loader probably trims blanks around each value and treats leading or trailing quotes as delimiters to strip. That is fine for well-formed delimited data. For a cell that really starts with spaces, ends with a space, or has an unpaired quote at one edge, it loses characters. The symptom is in the round trip, not in the grid. The test's own comment says as much: a row's outer blanks and quotes go when the project is read back.

I would rather fix how cells are written and read back, so that what comes out always equals what went in. Relaxing the trimming everywhere is riskier, because other reads of the same format may rely on it. Whatever quoting or escaping I add has to stay consistent with the existing rule that refuses backslashes in cells. The writer and reader I touch still need a look to confirm where the stripping happens.

The test has to cover each edge on its own: leading spaces ("  a"), trailing space ("b "), a lone leading double quote and a lone trailing one, a value fully wrapped in single quotes, and an empty cell left untouched in a 3×2 grid. It walks through paso 3 and 4 and saves with terminar as bordes.txt. Then it resets, opens bordes.wqz through mnuAbrir, advances to paso 2, and compares every TextMatrix cell to what was typed, including the empty one.